A run's record can't say whether the run passed QC. Only a flat list of failing conditions is available. That list drops a profile's event severities and misses runs that measured fewer frames than they set out to. Reports and exit codes need one pass/warn/fail verdict with its findings, read straight from the record.

Today RunRecord holds frames, statistics and events, and QcGate::failures turns the conditions that hold into strings. Nothing ties a gate to a record. Nothing compares how many frames the run meant to measure with how many it actually measured. So a truncated or empty input can pass silently, and profile event severities go unjudged. I'll let the record hold a non-owning pointer to its gate through setGate. The gate must outlive the record. verdict() returns nullopt when there is no gate or the gate is empty. Otherwise it delegates to QcGate::verdict with frameCounts(). Keeping the gate outside the record avoids copying it and lets the driver build it once from options and a profile.

frameCounts() takes the expected count from info_.frameCount. For measured, it uses frames(), capped by info_.inputFrames when that is known, with negatives clamped to zero. Tests should pin three cases: no gate yields no verdict, a short run fails with "measured 3 of 50 frames", and zero frames fails too.